Scenes with many materials slow down because every lookup of a shader by name scans all instances in turn, so the cost grows with the square of the material count. Label sizing also needs to know how long a label's text really is, counted in characters and not bytes, so that an automatically picked size can stay within a bound on text area.

Right now Scene::findShader walks shaders_ and compares each name, returning the first match or -1. When the scene is built, every object or material reference probably calls it, so a large scene pays a quadratic price. I will keep an unordered_map from name to index, byName_, and fill it in adopt just before the instance goes onto shaders_, so the index is shaders_.size(). I use emplace so that a name that is already present keeps its first index. That matches the old scan, which returned the first match. I should check that nothing else appends to shaders_ or removes from it, since either would leave the map out of step.

For labels, Label::longestLine counts code points per line. Newlines reset the count, and UTF-8 continuation bytes (top bits 10) are skipped, so multibyte text is not overcounted. Tests should cover a duplicate name resolving to the first instance, a missing name returning -1, and longestLine on multi-line text with accented characters and on empty text, which should give 0.